The hand-off to the Saenggakdaero agency's program sends each order as a ticket inside a raster frame whose width, half the ticket's length rounded up, is stored in two bytes. A ticket longer than two bytes can describe, which can happen with a very long delivery memo or address, goes out with a wrapped width, and the agency's program misreads it. Such a ticket should not be sent at all. Staff should be told plainly that the order is too long and must be entered by hand, and the memo text should stay out of the log.

Today `SaenggakdaeroHandOffFrame` takes the ticket text and always returns a framed string. The width field is half the ticket's length rounded up, written low byte first: one character gives 0x01 0x00, 512 characters give 0x00 0x01, and an empty ticket still makes a 21-byte frame. Nothing checks that the width fits in two bytes. At 131,071 bytes the width becomes 65,536, which wraps to zero, and larger tickets wrap to other small widths. `SaenggakdaeroSerialHandOff` then writes that frame to the printer port as if it were valid.

The limit is exact. A width of 65,535 covers tickets of 131,069 and 131,070 bytes, since both round up to it. Anything from 131,071 bytes on needs more than two bytes. I plan to make the frame builder return `std::optional<std::string>` and give `std::nullopt` past that bound. The bytes of the frame stay the same for every ticket that fits. The boundary tests should pin 131,070 and 131,069 to 0xFF 0xFF, and 131,071 and 131,072 to no frame. The existing width test then reads the size through the optional, and the port test compares against `.value()`, because a normal order always fits.

I considered two other routes. I could truncate the ticket to fit, but that silently drops the end of the address or memo, and the rider would go out without it. I could clamp the width, but then the width would not match the ticket data it describes. Throwing would also work, but `SaenggakdaeroSerialHandOff` already reports problems by returning false and prompting staff, as it does when there is no printer port. An empty optional fits that style: the caller checks it before opening anything and takes the same kind of failure path.

In the hand-off, an empty optional has to lead to a return of false. It also has to prompt staff with a message saying the order could not be sent to the Saenggakdaero program, that the address and memo are too long to send at once, and that the order should be entered there directly. It should write a log line starting with "[SaenggakdaeroSerialHandOff] the ticket of ", probably giving the length but not the ticket text itself, since a huge memo would flood the log and it is customer text. The check must come before the port is opened, so no "Print connect start" is logged and nothing reaches the pty. Any other callers of the frame builder probably need a look for the changed return type.

The hand-off test should build an order whose `dlvy_memo` is 131,072 'm' characters. That is enough by itself to push the ticket past the limit. The test then checks that the call fails, that the prompt text is exactly the Korean message, that the pty received nothing, and that the log has the new line but no run of "mmmm" and no connect attempt.